Every place that talks to the host or its callback first checks that the object exists, throwing HostError("Object variable not set") itself. These checks are repeated across the device, settings, plugin, event and I/O code, and some step lambdas consist almost entirely of that guard plus one call. We want one shared way to fetch the host, the callback, or a fetched device object, failing with the same error when it is missing. Call sites should get shorter, and the message and error type should be kept in one place so they cannot drift.

Today, SetPoint and SetIO each test ctx.host.hs inside a skipStep lambda, throw HostError("Object variable not set") when it is null, and then call SetDeviceValue or SetDeviceStatus through the pointer. The same pattern appears in many places where the code touches ctx.host.hs or ctx.host.callback: settings reads and writes, RegisterCallback, ShutdownPlugin, X10 delivery, I/O point changes and free-code lookups. The device-creation code checks a freshly fetched device pointer the same way. The repetition is noise, and one misspelled message or wrong exception type would change how skipStep handles the failure.

I will add a small support header, host_access.h, that exposes helpers. One returns a Host reference or throws, another does the same for Callback, and a third checks an arbitrary object pointer. Returning a reference, rather than a bool check followed by a raw pointer call, lets each site become a single expression. Where a lambda uses the host more than once, I bind the reference once, so the check still happens exactly once. In HandleIOPointChange, both the host and the callback are required before either call is made, which keeps the old behaviour of throwing when either one is missing. In SetIO, the early return for a foreign interface has to stay ahead of the host lookup, so a missing host still does not throw there.

The helpers must throw the same HostError with the same text, because skipStep and reportStep probably map that error onto their step numbers. Tests should check that a null host or callback raises HostError carrying "Object variable not set", that a present host receives the same SetDeviceValue or SetDeviceStatus arguments as before, and that SetIO on another interface's output does not touch the host.